The listing benchmark times each album only once, from a standing start. Because the thumbnail cache is shared, it also reads whatever the user's own cache already holds. That means we cannot tell a first listing, where every thumbnail is made, from a repeat listing served from the cache. The results also depend on the machine's history. I want the benchmark to report a cold and a warm time for each album, with and without EXIF thumbnails. Each run should start from an empty cache that belongs to the run alone, so the numbers are repeatable and show what the cache gains.

Right now the loop visits "exif" and then "plain" once each. For each one it selects the tree node, waits for the list and then for every thumbnail, repaints, and prints a line labelled "with EXIF thumbnails" or "without EXIF thumbnails". Nothing controls where the thumbnail cache lives. It probably resolves through the XDG cache location, so a run on a developer's machine can hit entries left over from earlier runs. The first and only pass is then not really cold, and no warm pass is measured at all.

My plan is to point XDG_CACHE_HOME at a "cache" folder under the benchmark's own root before QApplication is constructed, because Qt may read that location once it starts. The root is the run's fresh folder, so the cache starts empty. I'll swap the name loop for a fixed table of pairs: exif cold, plain cold, exif warm, plain warm. Doing both cold runs before either warm run means each warm pass finds the cache the cold pass filled. Running each album twice in a row would also work, but this order keeps the printed pairs easy to compare. The printf gains the cold/warm tag as a prefix, and the label width shrinks so the columns still line up. Counting thumbnails through watch.done stays the same.

One thing still needs a look: whether reselecting an album that is already listed actually restarts the listing and thumbnail delivery, or hits some in-memory shortcut. If it is a shortcut, the warm times would measure that rather than the disk cache. The printed thumbnail count helps confirm that all pictures are delivered on warm passes too. Separately, PNG writes for cache entries get lighter compression. That affects the cold numbers, and the benchmark should show it.